Holding down the right Alt key (or the Hangul key) to switch between Hangul and Latin input works badly. While the key is held, the system keeps sending repeated presses, and each one flips the mode again. The mode the user ends up in depends on how long they held the key, which feels random. One physical press should switch the mode exactly once, however long the key is held. Ordinary typing keys should still repeat as they do now. A regression test should cover the held-key case.

In `HangulComposer::keyPress`, each incoming key event is classified into an action. For `Action::Switch`, the code commits whatever is in the preedit, inverts `hangul_`, and returns true so the event is consumed. Nothing in that branch looks at whether the press is a fresh one. Every KeyPress that resolves to Switch therefore toggles the mode, including the repeats that auto-repeat generates while the key is held.

That is the cause. When the user holds right Alt (native keycode 108 in `kRightAltKeycode`) a little too long, the platform delivers extra KeyPress events that Qt marks with `isAutoRepeat()`. Each of these flips the mode, so the final state depends on how many repeats arrived. The rest of the switch is fine. Only this branch needs to treat a repeated press differently.

The event already carries the answer, so I'll check `event->isAutoRepeat()` at the top of the Switch case. On a repeat I return true without committing or toggling. I could instead track a "switch key is down" flag and clear it on release. That adds state that can go stale if the release never reaches this widget, for example after a focus change, and it duplicates what Qt already reports. I return true rather than false so the repeated Alt is still swallowed. Letting it through would hand a modifier press to the field's default handling, which the first press never did. Skipping `commit()` on a repeat is also correct. The first press already committed the syllable, and the preedit is empty until the user types again.

Edge cases. The guard sits only in the Switch branch, so holding a letter or digit key still repeats characters as before. A new press after the key has been released is not auto-repeat, so it toggles normally. The Hangul key probably maps to the same Switch action as right Alt, since the existing "Hangul key to Latin and back" row expects it to toggle. It would then get the same one-switch-per-press behaviour, but I should confirm the mapping rather than assume it.

I'm also running the formatter over this file and the related test and keyboard sources, since they have drifted. The `kPositionKeys` table reflows to seven entries per line. Short one-line functions such as `isAsciiLetter` and `preedit` become multi-line bodies. Case labels in `fieldMode` move their returns onto their own lines. The long `QInputMethodEvent::Attribute` call in `send` wraps differently. None of this should change behaviour. The table keeps its 47 entries in the same order, which is worth a quick check after reflowing.

For the test, I'll extend `rightAltByKeycode`. At the point where `alt(108, 0xffea)` has just turned Hangul mode back on, I send a plain KeyPress built from `Qt::Key_Alt`, `Qt::AltModifier`, native scan code 108 and virtual key 0xffea. That press should toggle the mode off. I then send the same event with the autorepeat argument set to true and assert that `hangulMode()` is still false. This checks two things together: a genuine press still switches, and a repeated press is ignored.